When the advert detail screen is shown for the first time, it sometimes behaves as if the user were returning to it from a screen that had covered it. It reloads the search-result adverts and schedules the delayed return work. That return handling should only run on a genuine return, never on the first appearance.

Right now `viewWillAppear` treats "`firstLoad_` is false" as meaning we are coming back to the screen. In that case it re-reads `adverts_` from `advertsOfList()` when the screen was opened from search results, then posts a block after `kReturnDelay`. `firstLoad_` defaults to false and `viewDidAppear` clears it. It is probably also set and cleared around layout (`viewDidLayoutSubviews`), but I still need to check that. The toolkit may lay the view out before it first appears, so `firstLoad_` can already be false on the very first `viewWillAppear`. That makes the return path fire too early.

I won't rework how `firstLoad_` is set, since other code may depend on it. Instead I'll add a separate `hasAppeared_` member, false by default and set to true only in `viewDidAppear`. The return path will require both `!firstLoad_` and `hasAppeared_`. I'll declare the member in the header next to `firstLoad_`. A screen test should show that the first appearance skips the return work even when layout happens first, and that a second appearance after the screen was covered still runs it.